The audio module's internal state is reached through a class-static accessor, private members and a set of loose wrappers (SetSampleByteLimit and similar). This makes the state awkward for tests and fuzzers to inspect or adjust. Expose it as a plain internal module state that test code can read and set directly. Keep the public audio API and its behaviour the same.

Right now this no-device test checks that nothing is current after a failed OpenAL open by calling TAudioModule::Get().Current(). The module keeps loaders and drivers as hand-built linked lists through _succ, and has AddLoader, AddDriver, RegisterStandard and a current-driver accessor. The byte limit goes through SetSampleByteLimit and SampleByteLimit. I'm turning this into an internal header, audio/audio_module.h, with a free AudioModule() function that returns a struct holding public fields: current, loaders, drivers, byteLimit and started. Standard registration becomes a helper in an anonymous namespace.

In this file I only have to include the new header and switch the check to AudioModule().current. The assertion stays the same: after SetAudioDriver(u"OpenAL") fails, no driver is current. Elsewhere, Reset sets byteLimit back to MAX_SAMPLE_BYTES. The WAV and OGG loaders clamp with std::min against MAX_SAMPLE_BYTES, so a large value set directly still can't go past the cap. Fixtures that use embedded test files probably also need StreamModule().Reset().